The folder browser's starting folder in the set-up dialogs should be the root of the camera card the dialog already knows about. It should stay consistent with the card line and the Eject button. Only when there is no single camera card should it fall back to "C:\" or the home folder.

Today `DefaultFolder()` takes no arguments and asks `OnlyCardRoot()` from the card line code for the root of the single inserted card. That call probably does its own look at the global card source, apart from whatever card watcher the dialog holds. So the folder can disagree with what the card line shows, and a slow or silent card might hold it up. It also counts any one card, not just a camera card. I want the caller to pass in the cards it has already seen. `DefaultFolder` and `ChooseFolder` will then take a `std::vector<Card>`, and `ChooseCard(cards, std::nullopt)` will decide which card counts. That keeps one rule for "the card" instead of a second one in the presenter. The root goes through `QDir::toNativeSeparators`.

`FolderPicker` will pass `SeenCards(cards_)` wherever it asks for the default or browses, and the presenter no longer needs `card_line.h`. Existing tests that call `DefaultFolder()` become `DefaultFolder({})`. The card-line test should pin down the starting folder for no card, one camera card and two cards. It should also cover an ext4 disk and a card that is not responding; what those two give still needs checking against `ChooseCard`.